The option screen, like the other menu scenes, loads its bitmaps by bare numbers such as 128 and 114. It also spells out the "confirm" and "back" key pairs by hand in its input handler. Nothing ties those numbers to what they are, and nothing keeps every menu agreeing on which keys mean yes and back. I want named resource ids and one shared definition of confirm and cancel, with behaviour unchanged.

In COption, kOptionImageIds holds four literal ids: 128, 114, 123 and 116. Input treats Confirm or Button1 pressed as decide, and Back or Button2 pressed as cancel, and plays sounds[1] for each. Numbers such as these are repeated in the title, CG room, music room, info, rule and game-over scenes, and the key pairs in the title, CG room, music room, reading and game-over scenes. A typo in one copy would go unnoticed. I am putting named constants in a shared resource ids header and including it here. The ids map as kBitmapCommonBackground for 128, kBitmapTextPanel for 114, kBitmapOptionPanel for 123 and kBitmapCommonParts for 116. The numbers must stay the same, so the load order in the array must not change.

For input, CInput gains ConfirmPressed and CancelPressed, which combine exactly the same pairs. Keeping this on CInput rather than in a scene helper lets the reading and game-over scenes share it too. A test should check that each named id equals its old number, and that Button1 and Button2 still trigger decide and cancel.